Ctrl-C and alarm signals stop only the long searches and batches of the assembly-state functions. Long parses, tree walks, AST conversions and package or snapshot reads keep running until they finish. These should stop promptly too, with the KeyboardInterrupt or other exception the signal handler raises.

Today the only interrupt check is installed in register_assembly_state_functions, from the occurrence_store interrupt header. It wraps PyErr_CheckSignals and throws PythonError when a handler raised. The check now lives in pyparse, the lowest layer, so that parse, walk, conversion and package loops can poll it too. That makes the assembly-state section the wrong owner. The check would only exist if that section happened to be registered, and installing it there ties a shared concern to one section. I am moving the install into fill_module, after the PyModule_Check guard and before any section registers. That way every section's work sees the check from the start. The assembly-state section drops its own install.

The check needs the interpreter lock. Parsing that releases the lock must not call check_interrupt() on its own; it takes an interrupt argument from its caller instead. I still need to confirm that no path calls the check while the lock is released.

Tests should pin three things. A long conversion ends with the installed check's exception and leaves none of its nodes behind. A short conversion never reaches the check. Resetting the check to nullptr in the tests turns asking off.